The check behind `--repeat auto`, which finds the test whose mean rate the runs know least well, sits hidden inside the bench command's source. Tests cannot call it, so there is no direct way to pin down when a series counts as steady. Make it part of the bench options header, alongside SteadyTarget, MinSteadyRuns and MaxRepeat, so it can be tested and reused. Behaviour and output must not change.

Today LeastKnown sits in an anonymous namespace in the bench source. It returns an optional pair of test index and relative standard error. It goes over RatesByTest, takes RelativeStandardError for each test, and gives nullopt as soon as any test has no error, which means fewer than two runs or a test without a rate. PrintSummary uses it to decide between the "steady" and "not steady" lines. To test the stopping rule on its own I have to declare it in the header, and a bare pair with first and second reads badly at the call sites and in tests. So I am adding a small struct with named fields, test and error, and documenting the nullopt cases and the SteadyTarget comparison next to the constants.

The header then needs RunRecord, optional and cstddef. PrintSummary's uses of first and second become test and error; test + 1 is still the one-based number in the messages. The definition has to move out of the anonymous namespace and keep its current logic. A test should check three things: nullopt with a single run, the index of the test with the widest scatter, and that crafted steady runs give an error at or below SteadyTarget.